When the Windows build is started from the desktop and fails at start-up, it has no console, so the error goes nowhere and the program simply never appears. The failure should reach the user visibly in that case, and only when nothing else would show it.

Today the start-up path prints failures and logs them, and tamu_fatal_error reports and exits. That works on Linux and from a console. A Windows program launched from the desktop, though, has no standard output or error handle. The user then gets silence. I want a message box for those start-up errors. It must not appear when the text already reaches a console, a file or a pipe, because a box would block scripted or redirected runs for no reason. The platform layer now reports where each stream goes through tamu_output_kind, and it offers tamu_platform_message_box, so this header has to include tamu_platform.h.

I am splitting the decision into a pure function, tamu_error_needs_message_box(windows_program, out, err), so tests can pin the rule without opening windows. It returns yes only for the Windows program when neither stream goes to a console, a file or a pipe. Linux always gets no. One edge case is settled by that rule: a device such as the null device, which is neither "none" nor one of the three visible kinds, counts as not visible. tamu_show_startup_error applies the rule for this program and returns 1 when a box was shown. Callers still print and log the text themselves. Tests should cover each combination of stream kinds, including one stream visible and the other not.